While analysis is running, an xboard "st" or "level" command can change the time-control state that the running search is still reading. That is a data race, and ThreadSanitizer builds would flag it. Time-control commands that arrive mid-search must leave the running search's data untouched, and the race test should exercise this.

Today engine_thread_func hands decide_and_move the command loop's own search_param block through p->limits. TC_time is also a plain double that adjust_internal_clock reads and logs. The command loop keeps reading input after "analyze", so "st", "level" and "time" can write into that shared block and into TC_time while the search thread uses them. I see two fixes. I could lock every access, but the search reads limits often, so I'd rather have the thread copy *p->limits into a local search_param before it searches. The search then keeps the limits it started with. TC_time is a single value written from the command side, so making it std::atomic<double> is enough. Its log line then needs an explicit load().

The existing test ResultCoresAndMoveRightAfterAnalysisStarts already sends "result", "cores" and "usermove" right after "analyze". I'll add "st 5" and "level 40 5 0" to that burst, before the move, so ThreadSanitizer covers these paths too.